A full verification of a large installed pack takes longer than it needs to. Every file has to be read and hashed in that mode, but no reading begins until the metadata of every file in the pack has been looked at. On packs with thousands of files the disk reads sit idle through that whole first pass. Reading should start as soon as a file's metadata is known, overlapping with the rest of the scan. Results must not change, missing files must still not be read, and cancelling must still stop the work promptly without hanging.

Today `Check::run` probes the manifest in chunks of `kProbeChunk` through `http::run_download_pool`, and only afterwards builds `wanted` from `needs_digest(i)`. Then it constructs a `DigestQueue`, whose runner thread hashes those files on `hash_workers()` threads while the main loop waits on each index in order. So hashing and probing never overlap. In a full verification (`full_verify_`) every file is going to be read regardless, so waiting for the whole probe pass wastes time.

I want the digest queue for a full verification to exist before probing starts, with every index queued, and each worker held back only until its own chunk has been probed. To do that I give `DigestQueue` an optional gate. Before reading a file, a worker asks the gate whether to read it. The gate may block, and it reports cancellation as an error that the worker returns as a failing status. If the gate says no, the worker skips the read but still marks the slot done, so `wait` does not stall on it. The default null gate keeps the ordinary path exactly as it is: the constructor only gains a defaulted parameter.

I considered two other routes. One is hashing inside `probe` itself. That would tie hashing to the probe workers' count instead of `hash_workers()`, and it would bypass the ordered `wait` the main loop relies on. The other is one queue per chunk. That multiplies runner threads and complicates the main loop. A gate keeps one queue and one loop. On the `Check` side, I keep a per-chunk flag vector, a mutex and a `condition_variable_any`. Each probe task sets its chunk's flag under the lock and notifies all. `digest_once_probed` waits with the worker's stop token and then returns `needs_digest(i)`. This way a missing file is still not read. That holds only if `needs_digest` in full-verify mode depends on nothing beyond the probe, and not on `state_` or the records, which are filled in later. That is what "whatever the records say" should mean, but it still needs a look.

In the main loop, when the early queue exists, `queued` becomes the identity and the ordinary `wanted` list is not built. I build the optional second queue only otherwise, and bind a reference to whichever queue exists. Files the gate declined still have a null `digest`. Before this change such files were never queued at all, so `check_manifest_file` presumably already copes with that.

Edge cases. With n = 0 there are no chunks, and the queue returns early on an empty `wanted`. Cancellation while workers are parked in the gate has to wake them. The wait uses `token.stop_token()` of the worker's token, so this relies on that token following `stop_`, which follows the caller's token. If `run` returns early after probing, for example on a state error, the queue's destructor must cancel and join while gates may still be waiting. I need to check that the destructor sets `stop_` before joining. Probe tasks always return success, so a chunk is left unflagged only through cancellation. Workers take indices roughly in order, so they mostly wait on early chunks while later chunks are probed. That is fine.

Tests should pin down several things. A full verification gives the same results as before. A file that is missing on disk is not hashed in full mode. Cancelling during probing in full mode returns a cancelled error rather than hanging. The non-full path still hashes only what `needs_digest` selects.